The exported check-in sheet (检录纸) workbook prints badly today. The tab has no proper name, the meet's name is not at the top of each page, and it is not fitted to one page wide. Relay rows that list team members on two lines are too short to show both lines. Officials print this sheet and need it to come out right.

This test already checks the check-in workbook's column widths, one row height, the A1:I1 merge and the borders on A2. It says nothing about how the sheet prints. I want the sheet to go through the shared print setup: the tab named 检录纸, the meet name centred in the header, and fit to one page wide with fitToHeight "0" so it grows downward over as many pages as it needs. The test should pin the tab name, the header "&C区运动会" and that fitToHeight value. A test elsewhere already covers paper size and the footer.

The relay row is the other gap. Its names sit on two lines, so row 30 needs to be at least two lines of 11-point text at 1.3 leading. I compare with >= because the writer may round the height up. I probably still need to check that the builder passes the meet name through to the print setup.